The AGS checker used by the export tests carries a hand-copied table of AGS 4.2 dictionary headings. It lists dozens of headings the export never writes, such as FILE_FSET in every group, most of LOCA and ISTG, and several ISTA and PROJ fields. Nothing exercises those entries, so a copying slip among them would go unnoticed and the table is hard to review. The table should hold only what the checks actually rely on, and it should fail loudly, not quietly, if the export starts writing something it does not cover.

The checker's kDictionary maps each group to its standard headings in dictionary order, each with type, unit and status (K, R, KR or O). It is used to verify heading order, key and required headings, and the definitions an export has to carry. Right now it tries to be a full transcription: LOCA has around fifty entries, ISTG over twenty, and FILE_FSET sits in every group. Almost all of that is never compared with anything the export writes.

The trouble is not that extra entries break a check. It is that they claim accuracy nobody can confirm. A wrong type or a misplaced entry in an unused LOCA heading changes no result, so a reviewer has to trust a long transcription blindly. I want each line in the table to be one that some check actually uses.

What makes trimming acceptable is how the checker handles a heading it does not know: it treats it as user-defined, which needs its own DICT row. If I leave out a standard heading the export does write, the export will not have a DICT row for it, and the definitions family reports it. So an omission shows up as a failure, while a wrong extra entry stays silent. I will put that argument in the comment above the table so the next person extending it understands why it is partial. The other choice, keeping the full list and checking it entry by entry against the dictionary, is a lot of work for entries that protect nothing.

So per group I keep two kinds of heading. The first is every heading the export may write, including ones that appear only in some configurations. That is why I also want the tests to run against the golden files from the command-line cases, example.ags and example-lsq3.ags, and not only the default export. The second is every K, R or KR heading even when the export does not write it, for example TRAN_RECV, ABBR_DESC, TYPE_DESC, UNIT_DESC and DICT_DESC. Without those the checker could not report a missing key or required heading. The headings I keep have to stay in the same relative order they had in the full list, because the order family depends on that order. I must not reorder anything by mistake, especially in the long ISTA row where ISTA_WATT, ISTA_WATB, ISTA_IVAL and ISTA_REM sit.

One edge case is user-defined headings such as ISTA_GMAX. They have to stay out of the table, so the checker keeps expecting their DICT row and keeps requiring them after the standard headings. The other is a future export that starts writing, say, ISTA_STAC or LOCA_NATE. It will fail until someone adds that heading here with its correct row, and that is the behaviour I want.

For tests, I am folding the per-family tests into one table-driven test. For each family, the export and both golden files have to hold, and each breach has to be caught. The breaches include a CRLF turned into LF, a non-ASCII character, broken quoting, a missing blank line before a group, a dropped UNIT row, an extra DATA field, swapped ISTA_WATT and ISTA_WATB, ISTA_GMAX moved ahead of standard headings, missing Hz or YN definitions, a renamed DICT heading, a value with the wrong precision, a duplicated PROJ row, and duplicated or empty keys. Together these pin down that the trimmed table still supports every check.